When a file to play is named at startup, as the demo does with its recording, nothing happens until the user clicks play. The demo should start playing its data logger's polls straight away, over and over, so COM98 answers through the thermometer triggers without any input. That way the demo works on its own from launch.

Today the options carry a play path, a format, a gap and a continuous flag, but starting the window with a play path only loads it. The user still has to press play. The demo banner also tells people to press F1 on the COM97 tab to poll. I want a play file named in the startup options to begin playing at once when the settings say continuous, and the banner to describe the recording playing again and again, with F1 left as a way to poll by hand. I need to check how the recorder is started from the toolbar so the startup path puts the status bar, the Record button and the Stop state in the same place a click would, rather than driving the recorder on the side.

A test should name a hex file that has a line that is not hex in the middle. It sets a zero gap and continuous play. Then it checks that the status text starts with "Playing", that Record is disabled, and that bytes 1, 2 and 3 reach the wire, so the bad line is skipped. Finally, once the run ends, the recorder goes back to Idle with Stop checked.